The settings app keeps its own copy of the page snapshot types and converts the driver's snapshot into them. Along the way it reaches into the navigation stack for the back title, invents the error text for a page that gives no reason, and walks footer views for their text. Row identifiers are often empty or unhelpful, so rows can't be told apart reliably when comparing snapshots. The driver's snapshot should carry everything a client sends: the back title, a readable error message, footer view text, and a meaningful identifier per row. Then one snapshot type can serve both.

Today `SettingsDriver::currentPage` fills a `SettingsPage` with the title, depth, `canGoBack`, error state, sections and rows, plus a generation number. The app's `DriverSession::currentPage` then copies all of it into its own `PageSnapshot`, mapping `SettingsRowKind` and `SettingsAccessory` onto its own enums. It also adds data the driver never gave it. It reads the back title from the navigation controller's view controllers. It substitutes "This page could not be opened." when the error reason is empty. It calls `textOfViewTree` on each footer view. That knowledge belongs in the driver, which already holds the navigation stack and the footer views. The app plans to send `SettingsPage` as it is and compare rows and sections directly, so the driver's snapshot has to carry those fields itself.

The snapshot structs are moving into their own header, SettingsPage.h, which the driver header will include. The kind and accessory name functions `settingsRowKindName` and `settingsAccessoryName` leave this file. I still need to check whether anything calls them and where they should live now. The generation number also stops being stamped into the snapshot here. Any reader of `snapshot.generation` needs a look, and should probably ask the driver's `generation()` directly.

In `currentPage` I set `backTitle` whenever the depth is greater than 1. I take it from the view controller at `depth - 2`, guarding against a null entry. I keep it as that controller's plain title. The app applied a "Settings"/"Back" fallback when it was empty, so I need to check where that fallback goes, so it isn't lost. For an error page, the driver reports the reason, or the fixed sentence "This page could not be opened." when the reason is empty. That way a client never shows a blank error. For each section with a footer view, I record its text via `textOfViewTree` next to the height. Hence the new include of ViewRenderer.h.

Row identifiers matter now, because the app's `sameRow` compares them. `specifier->identifier()` alone is often empty or not distinctive for the rows a user cares about. I'll take the specifier's ID property if it is a non-empty string, otherwise its key, otherwise its name. This fallback order gives a stable handle even for specifiers that set only a key or only a name. Plain cells without a specifier still return early, so their identifier stays empty. A property that exists but isn't a string is skipped, not converted.

I considered leaving the fallbacks in the app and only sharing the struct. That would still force every client to re-derive the back title and footer text from live objects, which defeats the point of plain-data snapshots. The driver header comment should say the snapshot now includes the identifier, and should point to SettingsPage.h.

Tests should pin down several cases. At depth 0 there is no back title, and at depth 1 or 2 the back title is the parent page's title. An error page with an empty reason gets the default sentence, and a non-empty reason passes through unchanged. A footer view's text appears in `footerViewText`. The row identifier prefers ID over key and key over name, and ignores empty or non-string values. A plain cell has an empty identifier.